The sources no longer match the project's formatting style. In the hex view tests, the trailing comments in the column-pick cases are aligned one column short of the comment on the final case, and one line of limit cases runs past the line-length limit. Elsewhere, a constructor initializer list sits on one long line and short function bodies are collapsed onto one line. I want every touched file to be exactly what the formatter produces, with no change in behaviour or test values, so the formatting check stays clean and later changes show only real edits.

The parameterised test for clicking a column builds its cases with `::testing::Values`. Each `PickCase` has a trailing comment naming the column it covers: the address column, the blanks around a byte, the high and low hex digits, the gap, and the character side. The comments on the leading entries line up with each other but end one column short of the comment on the last entry, `PickCase{75, {15, 0, 1}}));`, whose closing parentheses push its comment further right. The formatter wants all consecutive trailing comments aligned, so those leading comments each move one column right. In the `LimitCase` list, one line holds the two "past the end of the buffer" cases and is too long. Each of those goes on its own line. The next line, with the `0x7FFF` and `0x3FF` cases, fits the limit and stays as it is.

I do this purely by reformatting, not by restructuring the tests. Every value and every comment's wording stays exactly as it is, so the cases still pin the same column-to-byte mapping and the same view limits. The header constants `kHexColumn` and `kCharColumn` get the same treatment: the padding before their comments shrinks by one space, and the values stay put.

The same pass covers the other files. In `TMainForm`'s constructor, the member initializers go one per line. The one-line bodies in `HexEditor`, such as `RedrawEditorByte`, `Edit_1KeyUp` and `Chg_Edit_AddExit`, open onto separate lines. In `ScaleValue`, the ternary moves onto a single continuation line. In `Help_1Click`, the loop that hides the address controls fits on one line again. None of this changes the logic. Whatever formatting settings these results imply probably still need a look, so the output stays consistent across the tree.

For verification, the whole suite should pass with no changes to expectations, since every case keeps its numbers. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against the alignment and wrapping drifting again.